The EXIF ApertureValue and MaxApertureValue tags are stored as APEX rationals. They should display the way photographers read them, as F-numbers like "F7.1" or "F2.8", and not as raw rationals. ShutterSpeedValue already gets a human-readable translation, and aperture should match it.

The tag translations already turn ShutterSpeedValue rationals into readable seconds. I want the same for aperture, and I'll probably model it on the shutter-speed translator. APEX aperture value v maps to an F-number of 2^(v/2), so the translator parses the rational and computes that power. It then prints "F" followed by one decimal. I'm choosing one decimal so that 5660964/1000000 gives F7.1, 3/1 gives F2.8 (2^1.5 ≈ 2.83), and 8/1 gives F16.0. Both ApertureValue (0x9202) and MaxApertureValue (0x9205) need to route through this translator in the tag lookup.

Edge cases: 0/1 must give F1.0, not an error. I also need to decide how a zero denominator or unparseable input behaves, probably mirroring the shutter-speed handling. The unit tests should pin down those four values, including the trailing ".0" on F16.0. The value-text walk tests should confirm that both tags come out through the full TIFF path.